When a piece of a stream is checked, its first frames are always hashed as a seam with the piece before. That head-seam check is only meaningful for Opus streams. For other codecs it should be skipped, so non-Opus pieces aren't held to an Opus-only seam rule.

Right now, after the decoder is skipped forward to `start`, `headFrames` is `std::min(seamFrames, sink.frames())` regardless of codec. The first frames of every piece therefore go into the `head` `FrameDigest` and later take part in the seam comparison with the previous piece. That head seam only makes sense for Opus, where a piece's first frames come out of the decoder's pre-roll and can disagree across the cut. For other formats the head digest either checks nothing useful or flags a mismatch that isn't real. The simplest fix is to make `headFrames` 0 unless `opus_` is set. An empty head digest then falls out of the existing loop without touching its control flow.

I'm leaving `tailFrames` alone. It still clamps to `frames_ - end`, so the next piece's Opus head has something to compare against. I still need to check that whatever consumes `head` treats an empty digest as "no seam", not as a mismatch. While I'm here I'll reword the `FrameDigest` comment to say FNV. A test should decode a non-Opus stream in several pieces and expect no seam failure. It should also confirm that an Opus stream still gets its head compared.